The test host publishes only the current-thread query in its thread-services table, and it has no job-queue table at all. Plug-ins that marshal work onto the main thread have nothing to call. They enqueue a job, wait for it, fetch its result, cancel it, and drop their reference, and they ask for the main-thread queue. Without these, code such as the host-state scope cannot run under the test host. The host should serve those calls from its own job system, and it should fail loudly if a plug-in frees the main-thread queue it does not own.

Today the framework-interface file keeps a "threads" section that holds only ThreadCurrentType, which compares the calling thread to the recorded main thread. PublishFrameworkInterfaces registers a ThreadServices table with that single entry. The interface declaration now lists six slots for ThreadServices: GetCurrentThreadType, Enqueue, Wait, GetResult, Cancel and RemoveJobReference. It also declares a new JobQueue table with GetMainThreadQueue and Free. The plug-in side calls all of these through core::Method in its OnMainThread, Enqueue, EnqueueAndFinish and RunInPlace helpers. A table that is short of entries can't satisfy those calls.

I'll write thin adapters that forward to K().Jobs(), the kernel's JobSystem. Enqueue, Wait, GetResult, Cancel and RemoveReference map one to one. Wait and GetResult carry an int32 mode argument that JobSystem doesn't take, so the adapters drop it and pass only the timeout. For JobQueue, GetMainThreadQueue returns JobSystem::MainQueue(). Free is the interesting case. The plug-in adds a reference to the queue before enqueueing and calls Free only when DropReference reports the last reference gone. A plug-in should never release the host-owned main queue that far, so the adapter calls Host::Current().Fail with a clear message instead of quietly freeing or ignoring it. The order of the function pointers in each PublishTable initializer has to match the Slot enums exactly.

Tests should cover several paths. A worker thread's RunOnMainThread job should complete once the main thread drains the queue with RunMainThreadJobs or RunMainThreadUntil. A RETURN_ON_CANCEL wait that times out should cancel the job and then wait again. HostStateScope's DONT_WAIT path should enqueue and release its reference. The Enqueued() counter should reflect each submission, and a normal run should never reach the Free adapter.